When Read Title ticks the stream boxes, it does the same work three times, once for video, once for audio and once for subpicture. Each call is handed its own box array, the findings for that kind and the slot count for that kind. Several other commands repeat this per-kind code too. The result is that a slot count or a kind can be paired with the wrong array without anything catching it. I want the title command to tick every listed stream's box in one uniform pass over all output slots, with the same outcome for each box as today.

Right now `readTitleCommand` calls the templated `tickListed` three times, once per `StreamKind`. Each call gets `state.boxes.video`, `state.boxes.audio` or `state.boxes.subpicture`, a `std::span` of that kind's findings from `findings.perSlot.of(...)`, and the matching count from `kOutputSlots`. For each slot the function decides whether the box is held: either the box is already enabled or the finding's code differs from `kNoStream`. If the box is held and `listedTrack` returns a track, it enables and ticks the box. Otherwise it clears `checked`. All that logic is generic. What varies is the bookkeeping, and that is where a mismatched array and count could slip in.

Other commands are moving to `forEachSlot(kOutputSlots, ...)` together with `state.boxes.at(kind, slot)`, and I'll do the same here. `tickListed` can take the whole `ProgramState` and the tracks, and read both the box and `state.findings.perSlot.at(kind, slot)` through the same kind and slot. Then the count, the array and the findings can no longer drift apart. The template and the `<span>` include go away. I'd rather not keep the three calls and only switch them to `at` inside, because that still repeats the kind three times for no reason.

The per-box behaviour must not change. An already-enabled box with no listed track still gets unticked, and a box whose findings name a stream but which the track list doesn't list is also cleared. A test should read a title and then check, for each kind, that every slot up to its count ends up enabled and checked exactly when it is held and listed. It should include a subpicture slot near the upper bound, so the iteration range visibly matches the old counts.